The history benchmark fills dept_history with many freshly inserted rows and times opening the versions dialog right away, before the planner has statistics for the table. A real database that has grown over years would have been analyzed by routine upkeep, so the measurement should reflect that state.

In Session::history, floor_ inserts a generated series of 'update' and 'delete' rows into dept_history, every fiftieth being a delete. The row count scales with count, from parameters of 5 * count and count. The benchmark then times from the menu's choice until the VersionsDialog table shows its first row. Because the rows arrive in one bulk insert, the table probably has no planner statistics yet. The query behind the dialog may then get a plan picked for an empty or tiny table. That would make the timing describe a state a long-lived installation never has.

The fix is to run ANALYZE dept_history through floor_->exec after the insert and before the shown and close lambdas start timing. I limit it to that table instead of a database-wide ANALYZE so the setup stays cheap and affects only what this benchmark reads. I am not adding indexes or changing the query; that would alter the thing being measured. Any other benchmark here that bulk-loads a table and then times a query over it probably needs the same treatment, and I should check. No new test is required. What matters is that the timed step starts only after ANALYZE has finished, so the statistics are in place when the dialog's query runs.